Importing a network from JSON has a few inputs that produce bad or missing errors. A number too large for a double, such as 1e999, is not reported as malformed JSON like other parse problems. Arrays and objects nested arbitrarily deep are accepted without any bound, even though no real network needs deep nesting. Separately, the out-of-range message for integer tensor data prints the offending element in full, so a message can grow with the input. I want clear, bounded import errors for all three cases, naming the file.

Today `parseText` runs `json::parse` with a callback that tracks open objects to catch duplicate keys. It catches only `json::parse_error`, strips the library's "[json.exception.…] " prefix and probably rethrows the rest as an `ImportError` under the document name. A number overflow is raised by the library as a different `json::exception` subclass, so it escapes that handler untranslated. I'll catch `json::exception` instead. The existing prefix stripping already produces a readable "number overflow parsing '1e999'" text, so widening the catch is enough. There is also no depth limit. The callback already receives a depth argument, currently ignored, so that is the natural place for a bound.

For the bound I'll define a limit of 64 and throw a small private exception type from the callback when `depth` exceeds it. That type must not derive from `json::exception`, so the broader handler cannot catch it, and it needs its own handler so it gets its own message: "malformed JSON: values nested more than 64 deep". Rejecting during parsing, not walking the finished document afterwards, means no deep tree is ever built. Every later pass over the document, including message building, then stays shallow. The off-by-one needs care. The check is strictly greater than, so nesting that reaches exactly the limit is still accepted. A test should pin which nesting level is the last one allowed.

For messages I'll add a helper, `valueText`. It writes numbers, booleans, null and strings of at most 40 characters as dumped. Anything else is described by its kind, "an array", "an object" or "a string", with the article chosen from the type name's first letter. The range message in `readTensor` then uses this helper in place of `e.dump()`. I'm not sure a non-number element can reach that branch, since the range test calls `get<int64_t>`. That needs a look, but the helper keeps the message bounded whatever arrives. Other places that `dump()` user values into messages probably deserve the same treatment and still need checking.

Tests should check four things. Nesting at the limit parses and one level deeper fails with the new message. A literal like 1e999 yields an `ImportError` carrying the overflow text instead of escaping. An out-of-range int32 element is printed as written. A long string or container in a message comes out as its kind.